Moving chosen pictures to the trash ("只保留所选" or "删除所选") runs in the window's own thread. With a large selection, or a slow trash, the whole window freezes until every file has moved. It should stay responsive while files move. Each picture should still be marked removed as its file goes, and one message at the end should list the files that would not move. Starting a second batch while one is moving must not be possible. Results that arrive after a new run has replaced the grid must not touch the new run's rows.

Right now `Trash` walks the chosen rows and calls `MoveToTrash` for each one that `HasFile()`, right there on the GUI thread. A success calls `model_->MarkRemoved(row)`. A failure is counted, and the first `kFailuresNamed` of them are named. The whole loop finishes before the function returns, and only then can `ShowPlainMessage` report failures. Moving a file to the trash can be slow, and a run may hold thousands of pictures. "Keep only the chosen" on a big run therefore stalls the window for as long as the file system takes. That is the problem to fix.

I will hand the work to a `TPictureTrasher` member that moves files off the window's thread and reports back through two callbacks: one per row with the reason (empty on success), and one when the batch is done. `Trash` only gathers (row, path) pairs for the rows that have a file, and returns early if there are none. It then resets the failure state and starts the move. The per-row callback `Trashed` does what the loop body did. `TrashingEnded` adds the "……另有 %1 张" tail and shows the message once. I could have split the synchronous loop into timer slices, but that still blocks on each file. A worker keeps the per-file cost off the UI completely. Because failures now build up across callbacks, the count and the list become members (`trashFailed_`, `trashFailures_`) instead of locals.

Edge cases. First, one batch at a time: `Trash` returns when `trasher_.Busy()`, and `UpdateActions` disables the keep and delete buttons while busy. Copy stays enabled, since copying does not touch the files. `Trash` calls `UpdateActions` after starting the move, and `TrashingEnded` calls it again, so the buttons come back. Second, the grid may switch to a new run while files are still moving. Row numbers from the old run would then point at the wrong items. I record `model_->Generation()` in `trashedRun_` when the batch starts, and `Trashed` drops any result whose generation no longer matches. Those dropped results never raise the failure count, so `TrashingEnded` shows nothing stale for them. Building the failure line from `model_->Item(row).path` is fine, because the generation check has already confirmed the row is still the same item.

Other places change with this. The header needs the include, the new members, and the two private handlers. The trasher is declared last so it is constructed after the buttons it affects and destroyed first. The `app/PictureTrash.h` include goes away here because this file no longer calls `MoveToTrash` itself. A public `Trashing()` lets callers ask whether a move is still under way. Where callers should use it, for example when the window closes or a new run starts, still needs a look.

A test should delete a selection and wait for the batch to finish. It should then check that those rows are marked removed and their files are in the trash, and that the two buttons were disabled during the move and enabled after it. It should also check that a file that cannot move is reported in a single message, and that a new run shown mid-batch leaves the new rows unmarked.